A project over a server connection whose stored plain table name differs only in letter case from the server's table (say ROAD for the server's road) does not open today, even though the server reads that name as that table. Such a project should open the table the server itself reads under the name, for both SFAM and back-propagation projects, without any prompt. This should also hold when the login's settings change: after a project is closed and the login's search_path is altered, the next open should follow the new setting rather than a lingering session.

When the connection is ODBC, Database::FindTable asks the connection for the table. With exactCase set, it then refuses the answer unless the found name equals the given one or ends with a dot followed by it. A project that stores "ROAD" therefore gets an empty result and is treated as having no table, although PostgreSQL folds an unquoted ROAD to road and reads public.road without complaint. The project ends up disagreeing with the server about which table its own name means.

One obvious fix would be to keep the check but compare without regard to case. I don't want that. It would add a second set of naming rules next to the server's, and those rules would drift: quoting, folding and search_path are all the server's business. The better course is to return whatever the connection's FindTable resolves. A plain name then means what the server's links and statements read under it. A name that could match several tables is refused by the server, and the existing test already pins that path: the y2023.sales and y2024.sales message, with the project file left unchanged. The non-ODBC branch, with its case-sensitive pass first and case-insensitive pass second, stays as it is.

The second half of the behaviour is about the login. Role settings such as search_path are read when a session starts. If closing a project left its connection open and the next open reused it, an ALTER ROLE would never be seen. I should check how connections are released on close. The test will show whether anything more is needed there, and I'd rather pin the behaviour now than assume it.

For the tests, the existing case APlainTableNameMeansTheTableTheServerReadsUnderIt builds an SFAM and a back-propagation project over public.road inline, and defines a lambda that opens each kind and reports fields and rows. I want the same setup in the new test, so I'll lift both out as free functions, ConfigureBothOverTheServer and OpenedTable. The existing test keeps its behaviour through a one-line lambda that picks the kind by comparing against the SFAM project's path.

The new test creates archive.road as the rows of public.road with "ID" <= 40, with its own primary key. It uses IF NOT EXISTS and DROP IF EXISTS so it doesn't depend on what the other test left behind. For each project it stores the name "ROAD", then expects "5 fields, 400 rows" and no prompt box. That shows the default search_path resolves to public.road. It then sets the kv role's search_path to archive, public and expects both kinds to open "5 fields, 40 rows". That can only pass if each open starts a fresh login after the previous project closed.

Cleanup matters because the role setting outlives the test: it resets search_path and drops archive.road, and a final check confirms no prompt appeared along the way. The edge cases I'm covering are these: uppercase against a lowercase server table, the same plain name reaching a different schema through search_path, and the ambiguous-name refusal, which must still hold now that the case check is gone.